The supervision board's event feed and seat rows show text that the server has already formatted in English, such as "room 3", "whole centre" or "第1考场 seat 02". The pages can only print these strings as they arrive. They cannot translate them, lay them out, or link a seat or invigilator. Events should instead tell the pages who acted and which seats and rooms were involved, along with the late-entry cut-off for a late refusal, as separate values. Free text should be limited to what a person wrote, a refusal's reason, and the server's own messages about the plan file.

Today `BoardState::OnSessionEvent` turns most session events into board events by passing `event.detail` straight into the event's `text`. That covers wrong-seat, second-seat and late alerts, revocations, releases, notes, dismissals, moves, admissions, exam ends and plan reloads. `detail` is the audit log's prose, so every page that wants to say where or who has to show that prose or pick it apart. The seating code builds such prose for an exam end ("whole centre", or "room " plus the name) and for seat rows (`SeatText`, and a fallback to the raw address when the other seat is unknown). Nothing in the feed says who the invigilator was apart from the address.

My plan is to give `BoardEvent` typed fields: `actor`, `workstationSeat`, `assignedSeat`, `targetSeat` and `lateEntryUntil`. `EventJson` will send each seat as a room/seat object, or null when it is empty. The board fills these from the matching fields on the session event. I don't want to repeat five assignments in every case, so I'll use one small lambda that copies them onto whatever board event was produced. `text` narrows to what a person typed (note, release, move and dismissal text, taken from `event.text`), a refusal's reason, and plan-reload messages. Those keep `event.detail` because they are the server's own words about the file. Alerts, revocations, admissions and exam ends get empty text. Note rows should credit `event.actorAddress` instead of the peer address.

The awkward part is alerts. `RaiseAlert` returns nothing, and on a repeat it updates the standing alert without adding a new one, so the caller has nothing to fill. Another option is to pass the typed fields through `RaiseAlert`'s parameters, but that grows an already long signature. It would also force the throttled alert, which has no candidate or seat, to carry empty fields. Instead I'll have `RaiseAlert` return the `BoardEvent*` it raised or raised again, and nullptr when `countsAsRepeat` is false and nothing changed. The lambda ignores nullptr. On a counted repeat the standing alert already takes the newer time and candidate number, so overwriting its seats, actor and cut-off with the latest attempt is consistent with that. `AddEvent` already returns a reference, so those call sites just take its address. The throttled alert stays as it is.

There are edge cases to keep in mind. An exam end for the whole centre has an empty room, so `targetSeat` is empty and goes out as null; the page has to read that as the whole centre. If `FindEvent` fails for a recorded standing id, `RaiseAlert` falls through to a fresh alert, and the pointer returned is that new one. A plain refused login without aggregation keeps its reason as text but also gets the typed fields.

Outside this file, the seating code stops building "room …"/"whole centre" strings for exam-over actions, both when recording and when restoring from the audit log. The seat view has to carry `occupantAssignedSeat` as a seat key, and it should split where a candidate is logged in elsewhere into a plan seat and a separate address, replacing the string fallback. The session event needs to supply `text`, `actorAddress` and the seat fields. The pages' renderers probably need updating to format these values themselves, and the room JSON test moves from matching "seat 02" to matching the structured object.

Tests should pin down several things. A late refusal should carry `lateEntryUntil` and empty text. A wrong-seat alert should carry both seats, and a repeat should update them to the latest attempt's values. A note row should credit the actor. A move should keep its reason in text and carry old and new seats. A whole-centre exam end should have null `targetSeat` and empty text. A failed plan reload should still show the server's message.